The report window's test class costs more than it gives. A whole test builds and shows a window only to press F1 and Esc. The PDF printing test also runs a third case that adds little beside the other two. I want a leaner suite that still checks that F1 opens the report's help and Esc closes the window, with fewer window builds and print runs. It should stay quick to run and easy to maintain, in line with the trimming done in the other window tests.

Today helpAndEscape builds a Window, shows it active, presses F1 and checks that help.shown holds only {"frmEtat", HelpContext::Report}. It then presses Esc and checks that the form is hidden. findsNextFromTheSelection already builds and shows the same window. It ends once the "Aucun texte…" information box is answered and dialogs.allAnswered() holds. Rather than keep a separate test, I can append the F1 and Esc checks to the end of that test and fold the note into its comment. The keys go to w.frm.get() directly, so it doesn't matter where focus sits after the box closes. Esc has to come last, because it hides the form and nothing after it could search. The QCOMPARE against a one-entry list also pins that the search steps never opened help themselves, which is a small gain over the standalone version.

For printsTheReportToPdf, the rows left are three copies with no selection, and a selection printed on its own. The row with two copies, a selection present, but everything printed overlaps those. I drop it from the _data function and keep the column declarations unchanged. The comment for the find test has to name the help and Esc checks so its title still says what it covers. The other window tests are being trimmed the same way, so this class follows the same pattern.